Each of our short-lived processes opens the spool database in WAL mode, commits and exits. A commit is noticeably slower than it should be. Part of the cost comes from how a long WAL is kept in check today: it is truncated to empty, so the next commits grow the file again, and every synced append also has to write the file's new size. There also seems to be an extra sync per commit that we did not ask for. I want each commit to cost less while still keeping the log from growing without bound, and without losing any commit.

Right now `open_wal` installs `truncate_long_wal` as the WAL hook. After any commit that leaves at least `WAL_TRUNCATE_FRAMES` (64) frames, it drops the busy timeout to zero and runs a TRUNCATE checkpoint, then puts the timeout back. That does keep the log short, because SQLite rebuilds the WAL index on every first open and counts every frame as new, so the log would otherwise never start over. The cost is that each truncation empties the file. Every commit after that appends to it, and a synced append also has to persist the file's new size, which makes it clearly more expensive than a synced overwrite.

A RESTART checkpoint is the better tool. It copies the log into the database and makes the next writer begin at frame one again, while the file keeps its size. Later commits then overwrite frames that already exist. The catch is that the restart only happens when a connection that did the copy goes on to write. Our processes commit once and exit, so the next writer would be a different process. I have the hook do nothing more than set a flag when the frame count reaches the threshold, renamed to `WAL_RESTART_FRAMES`. Then, as the connection closes, it runs the RESTART checkpoint without waiting, checks that every frame was copied (frames equals copied), and writes once: the current `user_version` rewritten unchanged inside a transaction. Doing the write in a transaction means it cannot overwrite a newer version that another process set in the meantime. If anyone is reading or writing, it simply gives up, and the next long commit tries again.

The flag is set through the hook's user pointer, so its address has to stay put when a `Connection` is moved. I keep it in a `unique_ptr<bool>` created in the private constructor, carry it across in the move constructor and in move assignment, and route the destructor and move assignment through a new `close()` that runs `restart_wal()` first. A moved-from connection has a null `db_`, so it skips the restart. `close()` also checks that the pointer is non-null, because a moved-from object no longer owns one.

The second cost comes from SQLite's unix VFS. It syncs the WAL's directory the first time a process syncs a WAL it opened with SQLITE_OPEN_CREATE, even when the file already existed, so every short process paid for a directory sync. I register a VFS named "vesk" once per process. It copies the default VFS and wraps only xOpen. When asked for a WAL with CREATE, and the file already exists, it first tries opening without CREATE and falls back to the normal open if that fails. That leaves a gap: a process could create the WAL and die before its first sync. To cover it, a successful `set_up` in `open_wal` fsyncs the database's directory itself. If registration fails, `vfs_name()` returns null and SQLite uses its default VFS, which still works, just without the saving.

I still need to check that `Transaction::begin` and `exec` behave properly while the busy timeout is zero, and that no caller relied on the old timeout being restored after close. I also want to go through the header comment on `open_wal` and reword it to match.

The test that checks a long WAL gets reset, now renamed `ALongWalStartsOverAndNoCommitIsLost`, should confirm that across its 300 separate sends every commit is still readable afterwards. It should also confirm that the WAL stays bounded instead of growing by every commit. It cannot expect the WAL to be empty any more, because the file now keeps its size.